The CSV export of the register pages needs two fixes. First, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet program as a formula, so a remark such as "=1+2" or a phone number such as "+81…" does not open as the text that was entered. Such texts should come out as literal text. Numbers must still come out as numbers. Second, a CSV write that fails should not leave a partial or broken file behind. It should report a clear reason, and it should behave the same way as the workbook export.

Today csvBytes builds each line from the raw cell texts. The column heads, the group rows expanded by cellsOf, and the ordinary cells all pass straight to csvLine, which quotes a cell only when it contains a special character. Nothing stops a text that starts with a formula character from being read as a formula. The fix is to prefix a single apostrophe to any text whose first character is "=", "+", "-", "@", a tab or a carriage return. Excel and most other programs read that as "this is text". The check has to skip Number cells. A negative value like -12345 is written as a number and must stay numeric, which is why I look at SheetCell::Kind rather than the content. Heads and group rows have no kind, so all of their cells are treated as text. The prefix is applied before quoting, so a text that also contains a quote or comma still gets escaped correctly around the apostrophe. An empty text is left alone.

writeCsv currently opens a QSaveFile, writes, and commits. It ignores a short write and says nothing about disk-full or permission errors in user terms. The workbook writer needs the same behaviour, so I want one helper, writeWholeFile, used by both. It writes to a temporary file beside the target, checks every write, syncs, and renames. It also refuses symlinks and non-files and cleans up temporaries left by dead processes. Inside the callback, writeCsv compares the bytes written against bytes.size() and returns the device's errorString on a mismatch.

Tests should check four things. A failed write leaves no file. A target that is not a file is refused. Stale temporaries are removed. In the CSV, a remark like "=1+2" comes out with a leading apostrophe while the numeric -12345 does not.